The simulated-bus latency test and the late-reply fault test depend on tight real-time margins. On a slow or heavily loaded machine they can fail even though the code is fine. These timing tests should pass reliably wherever the suite runs.

LatencyDelaysEachReport sets a 500 ms bus latency and writes a command. It then expects a 10 ms read to return nothing and a 5000 ms read to return 32 bytes. The first check only holds if less than 500 ms passes between the write and that short read. A stalled thread or a sanitizer build can easily use that up, so the report arrives early and the "nothing yet" check fails. The lateReply fault case has the same weakness with a 400 ms delay. After the fault, that test waits only 2000 ms to collect the late reply.

I want the "not yet" window far larger than any plausible scheduling hiccup, so I raise the latency and the late-reply delay to 3000 ms. The waits that collect the data have to grow with them and keep plenty of headroom, so I use 30000 ms in the latency test and 10000 ms for the late reply. A long timeout costs nothing when things run normally, because the read returns as soon as data is there. The real cost is the added latency, a few seconds per test. I accept that rather than bring in a fake clock for two assertions. The other fault cases have no delay and stay as they are. Other time-based tests in the suite probably deserve the same check. The tests should still prove that an early read sees nothing and that the data arrives later.